A mem run set up by quilmo-import always starts maximum entropy from a flat density, even when a refined model is available. Users want to start from the model's independent-atom density instead, as `--prior model`. Starting from the model's density helps the run. The import also has to refuse to overwrite that prior file without --force, just as it does for TITLE.Quilmo.

Right now KeywordFile has no notion of a prior. When an algorithm is set, keyword_text always writes "initialdensity flat". I'm adding a prior field, a QLascii file name that is empty for a flat prior. keyword_text then writes "initialdensity QLascii" plus an "initialfile" line when the field is set, and keeps the flat line otherwise. Putting the choice in the struct means the header stays the single place that describes the keyword file. The alternative of having the caller patch the text afterwards would scatter that logic.

The prior is written as TITLE_prior.asc alongside TITLE.Quilmo. If the keyword file gets written and then the prior file turns out to exist already, or the reverse, the import stops halfway and leaves a mismatched pair. So the overwrite check comes out of write_new_file into check_new_file. The pipeline can then check both paths before writing either one, and write_new_file still calls the check itself. Tests should cover the keyword text with and without a prior, and a refusal when an existing _prior.asc is there without --force.